At start-up, FTDI_Search opens the interface board, puts it into asynchronous bit-bang mode and sets the rate. It pays no attention to whether either setting worked. A board that refuses the mode or the 76800 baud rate stays open and counts as found. Every later press of Send then writes bursts that the chip may read as something else.

Start-up should report the refusal in the status box with the error number and tell the operator what to do. It should then leave the board closed. A later press should write nothing and say that the board was not opened.

FTDI_Search stores the result of FT_SetBitMode in FTDIStatus. It then overwrites that value with the result of FT_SetBaudRate and returns 0 regardless of either. A refused mode is therefore lost entirely, and FTDIHandle stays set. The send path probably checks only whether the handle exists, so it goes on writing to a chip that is not clocking the lines as intended.

I'll check each status right after its call. On failure, a small helper appends a status line with FTDIStatus as the error number, closes the handle, nulls FTDIHandle and returns 1. That matches what a failed open already returns. The message names what was refused: "asynchronous bit-bang mode", or the rate formatted from kBitBangBaudRate as "76800 baud". It tells the operator to unplug, replug and restart.

I considered retrying the setting, or keeping the handle and warning on each press. I'm rejecting both. Retrying hides a board that is really broken. A warning on every press still sends bursts that mean nothing. Nulling the handle instead reuses the existing not-opened path, which already says "nothing was sent".

The test should cover both refusals: FT_IO_ERROR from the bit mode and FT_INVALID_BAUD_RATE from the rate. It should pin the exact trailing status text, including errors 4 and 7. It should check that FTDIHandle is null and the simulated board is closed. A following click should call only FT_CreateDeviceInfoList and append the not-opened line.